When the OSC control server is bound to a non-loopback address, any host on the network that can reach the port can drive the app. The web server already asks remote clients for a random token. OSC should get the same protection. A sender on another machine should have to pair once with a token printed at startup before anything it sends is acted on, and there should be an option to require the token from local senders as well.

Right now `OscServer::start` only binds the socket and runs the receive thread. Every datagram that arrives goes to `dispatcher_` and is counted in `packets_`. Nothing checks where it came from. The web server already handles this case: it decides `needsToken_` from `requireToken` or a non-loopback address and makes a random token. I'm moving the loopback test and the token generator into shared places, `platform::isLoopbackAddress` and `randomToken`, so OSC can reuse them. OSC has no headers or sessions to carry a token on every message, so I'll use pairing instead. A remote sender sends "/tork/pair" with the token as its only string argument. On a match, its host joins `pairedHosts_` and gets a "/tork/pair" "ok" reply. Anything it sends before that is dropped and counted.

I key pairing on the host from `UdpPeer::host()` rather than on host and port, because OSC tools often send from ephemeral source ports. `pairedHosts_` is used only on the server thread, so it needs no lock. Loopback senders, including IPv4-mapped loopback, are let through unless `tokenFromAll_` is set. A peer whose host comes back empty should probably be treated as remote. `RemoteControl::startOsc` has to print the token. Tests should cover these cases: a remote unpaired message is dropped and counted, a correct pair unlocks later messages, a wrong token does not, and loopback passes unless `requireToken` is set.